The startup tests spell every string as QStringLiteral(...), which makes long comparisons wrap over several lines and hard to scan. Qt 6 offers the shorter u"..."_s literal, and other test files in the project are moving to it as well. I want the startup tests to use the shorter form throughout, so the expected messages read at a glance and sit on one line where they fit. What the tests check should stay the same, except that the case of passing two folders to the program is no longer checked in the exit-code test.

The startup test builds nearly every QString with QStringLiteral: folder paths handed to root.filePath, file names added to a directory path, environment variable names for QProcessEnvironment, program arguments for runProgram, and the expected error texts that the tests compare against startup::enterFolder, startup::prepareDataFolder and the program's stderr. The macro is verbose. Several QCOMPARE calls wrap only because of it, such as the "is a file, not a folder." check and the "Unknown option 'bogus'." check. The aim is readability. Behaviour stays the same.

I switch to Qt 6's u"..."_s by adding "using namespace Qt::StringLiterals;" after the includes. It gives the same compile-time QString as QStringLiteral, so nothing changes at run time. It is short enough that .arg(...) chains directly on the literal, as in u"\"%1\" is a file, not a folder."_s.arg(file). The other test file being converted uses the same using-directive and the same form, so the tests stay consistent. I could use QLatin1String or plain const char* and rely on implicit conversion. That would mix styles, though, and the implicit conversion may be switched off by QT_NO_CAST_FROM_ASCII. The _s literal avoids both problems.

Two places have to keep the macro. QStringLiteral(QUIZDEX_VERSION) and QStringLiteral(QUIZDEX_PROGRAM) take preprocessor macros that probably expand to string literals. A u prefix cannot be glued onto a macro name, and QStringLiteral is built to accept such arguments. So those stay. Only the literal format string around the version, u"quizdex %1\n"_s, changes. The QStringList({"notes.txt", "school"}) comparisons and the QByteArray contents passed to write are not QString literals, so I leave them alone. The one-line return {-1, {}, u"did not end"_s} in runProgram changes form only.

Edge cases are mostly about escapes. The expected texts contain embedded quotes and a trailing \n, for example in "Usage: quizdex [options] [FOLDER]\n" and the stderr messages, and these must carry over exactly. In UTF-16 literals \" and \n mean the same as in the old macro, so the compared strings stay byte-for-byte equal. The paths with spaces, "school/class 7b" and "a file", are unaffected. Where a comparison now fits on one line I join it. That changes only layout, not what is asserted.

In realProgramExitCodesAndMessages I also drop the run with two folder arguments, "a" and "b", that expected exit code 2 and a stderr beginning "quizdex: Only one folder". That removes a check, so it is more than a style change. I need to confirm where the two-folder case is covered now, or whether its behaviour changed, before relying on its removal. The remaining runs stay as they are: --version and --help with no display, --bogus giving exit 2 with the usage text, and a file argument giving exit 1 and leaving no data folder behind.

What the tests should pin down stays the same. The enterFolder messages for a file and for a path below a file should match exactly. The locked folder should produce a message starting "Cannot write in" and leave the working folder unchanged. prepareDataFolder should copy the sample once and then keep the user's edits. The real program should give its exit codes and texts, and the window should create tests/ in the chosen folder within the timeout. After the conversion the suite should compile and pass unchanged, which shows the literals are equivalent. I check that no QStringLiteral is left except the two macro-argument uses.